FlexGrid and TreeView currently have their property tables defined here, alongside the simpler controls such as ImageList. The two control types should have their property definitions live with the rest of their own implementation, so the file holds only the controls that still belong in it and nothing is defined twice.

Right now this file builds the static PropertyTable for FlexGrid and TreeView. Each table chains to Control::Table(). FlexGrid stores Rows and Cols, both defaulting to vb::Long{2}, and FixedRows and FixedCols, both defaulting to vb::Long{1}. TreeView stores Style defaulting to vb::Integer{7}, Checkboxes defaulting to false, and Indentation defaulting to 300.0. These two controls are probably getting their own source files, and if both files define FlexGrid::Table and TreeView::Table the linker will report duplicate definitions. So I am taking the two definitions out of this file rather than keeping both copies or turning the function into a forwarder.

The new definitions elsewhere have to keep exactly the same property names, default values and value types, and must still chain to Control::Table(). Otherwise saved forms would load differently. The build setup probably needs the new files added, which still needs a look. A test should check that both tables still resolve the parent chain, and that each default reads back with the value and type listed above.